When a character is created in the host's MEL runner, a real host also makes the character's helper nodes: a property, a solver and a state node. The emulated host should do the same. The runner also can't run `createNode`, which scripts use to make blendShapes, transforms, meshes and characters. Without it, those scripts fail.

Today `runHikCreateCharacter` makes one HIKCharacterNode and nothing else. So the string-literal test in MelRunnerTest can count every kPluginDependNode and expect exactly one. Once the character also makes HIKProperty2State, HIKSolverNode and HIKState2SK helpers, that count goes up even though only one character exists. The test still has to prove that a hostile name cannot slip in a second `hikCreateCharacter`. So I'll walk MItDependencyNodes over kPluginDependNode and count only the nodes whose typeName is "HIKCharacterNode", expecting 1. That keeps the intent and no longer depends on how many helpers there are. Hard-coding a larger total would break the next time the helper set changes.

Alongside this, I'm adding a `createNode` builtin that takes -name, -parent and -skipSelect. It names the shape when a shape gets an automatic transform above it. Its own tests in the other file should pin the results, the node-added order, the parent link and the error text for bad or abstract types, a missing parent, missing flag values and stray arguments.